The history store tests check page output in the wrong place. A separate test calls the page writer directly on a hand-written list. So nothing confirms that adding, removing or clearing an entry through the store actually rewrites the page in GBK with a final CRLF and shows it. The failure test only checks that no page appears, not that an existing page survives. I want the tests to pin this behaviour through the store's own operations: every change refreshes and shows the page, and a missing or unreadable list leaves the old page untouched and shows nothing.

Right now `EmptyLineOfAFreshListComesBackWhenTheListEmpties` checks the contents of date.dat after `Append` and `Remove`. The single check on c.htm is a search for "暂无记录" after the list empties. Page format and display are covered only by `PageIsWrittenInGbkWithAFinalCrLfAndShownOnlyWhenTheListIsThere`, which writes date.dat by hand and calls `page_.WriteHistoryPage` itself. That test proves the page writer works, but not that the store calls it after each change. If `Append` stopped refreshing the page, every test would still pass.

I'll rename the first test to `AppendRemoveAndClearRewriteTheListAndShowThePage` and move the page checks into it. Right after `Append(7)`, c.htm should equal `Utf8ToGbk(RenderHistoryPage({"7|T|E|B|1|2|0"}))` plus "\r\n", and `shown_` should hold exactly `dir_ / "c.htm"`. This compares against the renderer's output, not a literal copy of the HTML, so the test stays about wiring and encoding rather than layout. I could have kept the standalone test and just added a `shown_` check to the store test. But the two would then overlap, and the negative half of the old test belongs with the failure cases anyway.

So the negative half goes into `MissingOrUnreadableListChangesNothing`. Before any failing call, I write "old" into c.htm. Then I also call `page_.WriteHistoryPage("date.dat")` while the list is missing. At the end I check that c.htm still reads "old" and that `shown_` is empty. Seeding the page matters. The old check that c.htm does not exist could not tell "never wrote" apart from "wrote and then deleted" or "truncated". Comparing against "old" catches a writer that opens the page for output before it finds out the list is unreadable. The folder-named-date.dat case runs after the seeding too, so it is covered by the same end checks.

One thing gets lost: the old page test used an entry with `%u4E2D`, which exercised escaped text going through GBK. The new check uses plain ASCII fields. I still need to confirm that the rendering tests elsewhere cover the `%u` decoding and GBK output of non-ASCII text. If they don't, I should keep such a case somewhere. This should be a test-only change, so no production code needs to change unless the new assertions expose a store operation that doesn't refresh or show the page.